The terrain parser tests keep their own private copies of small helpers that several other test files also write out by hand. These include building a lightweight polyline from a list of points, walking a selection set into object ids, and listing the drawing's entities that are not erased. They also check the parser's "no model could be built" result against a bare 2, which says nothing to the reader. I want these tests to use the shared test helpers and a named status for that failure, so every suite builds polylines and reads selection sets the same way. The assertions themselves should not change.

Today this fixture does three chores by hand. LwPolyline creates an AcDbPolyline, adds the points one by one with a running index, and then sets the elevation. Selected calls acedSSGet with "X" and the filter, then loops acedSSLength/acedSSName/acdbGetObjectId to collect ids before freeing the set. LiveEntities is a fixture member that walks acdbEntNext over the drawing. The geometry, trim and mesh-grid suites each carry their own versions of the same loops. Those are being moved onto shared headers, so this file should use the same ones rather than stay the odd one out.

For polylines I'll call NewPolyline(points) and keep setting the elevation afterwards. The old code never called setClosed, so the result was an open polyline. Elsewhere NewPolyline is called with an explicit closed flag and, in the mesh test, a bulge list. I need to confirm that a call with points only defaults to open with zero bulges, or LwPolyline silently changes meaning. The vertices still go in in list order, as they did with i++.

For Selected, the early return on a failed acedSSGet becomes an empty brace return. The members then come from SetMembers(set), and the set is still freed afterwards with acedSSFree. SetMembers is also called on a LispValue in the other suites, so it is probably overloaded. I should check that the ads_name overload only reads the set and does not free it, or acedSSFree would free it twice. Order matters too: some tests here probably compare with ElementsAre, so SetMembers must return ids in set index order, as the old loop did.

The fixture member LiveEntities goes away in favour of the shared one from liveentities.h. Callers in this file keep writing LiveEntities(), so name lookup has to find the free function once the member is gone. I'll check its signature matches, returning a vector of AcDbObjectId, and that it also stops at the first non-RTNORM from acdbEntNext. I could keep the member as a thin wrapper, but that only hides the duplication again.

The repeated 2 in ModelsThatCannotBeBuilt and in the empty-polygon case of BuildsFromTheTerrainInAndAcrossAPolygon becomes kNoModel, which this file gets from terrainstatus.h. A success check elsewhere in the same test still compares with 0, so only the failure code gets a name here. I need to make sure kNoModel really has the value BuildDem and BuildDemInPolygon return for these cases. These are stacked points, an empty id array, a set with an erased entity, an entity that fails to open, and a polygon with no terrain inside. A wrong constant would turn those checks into false failures, or worse, false passes against some other code.

No behaviour under test moves, so the existing assertions are the check. Every test in the file should pass unchanged. In particular, the count of triangles after the fault is cleared should stay as before, and filter selections should keep their order. If any comparison starts failing, that points at a helper differing from the loop it replaces, such as open versus closed, order, or freeing, and not at the parser.